Add a way to copy one history store into another from the command line, as `tavolin history copy FROM TO`. It should skip lines the target already holds and lines that are not valid records. On long runs it needs a live progress line, like the import command's. Today the progress output can only say "rows" and "refused", which does not fit a copy. Without it, merging histories means hand-editing files.

Right now progressText and progressBar hard-code their wording. The text is "done/total rows, N refused", and when done is above zero and below total, with elapsed time not negative, it adds a time-left estimate. That suits import. The history copy, though, counts lines read and reports copied, present and damaged counts, so the fixed labels would be wrong there. I could copy the bar logic into the copy code. But the fill rule (full bar when total is zero, otherwise capped at width) and the time-left maths would then live in two places and drift apart. So instead I will give both functions general overloads that take a unit word and a named count. The old signatures stay and forward with "rows" and "refused", so import output comes out the same character for character.

The general overloads must be declared before the old ones call them. They probably belong in the header too, so the copy runner can use them, and that header still needs a look. Tests should check that the old call still yields the same "rows, refused" string. They should also check that a custom unit and count name show up as given, that the time-left part appears only strictly between zero and total, and that the bar fills fully when total is zero.